In printed and exported reports, a text too long for its box is drawn from the box's left edge whatever its alignment, then cut off at the box's end. Centred or right-aligned columns look wrong, and words vanish with no sign. Long texts should be condensed or set smaller to fit, keep their alignment, and show an ellipsis when they still don't fit.

Today paintPage, as its comment says, gives up on alignment once a text overflows. It starts the text at the box's left edge and clips it at the far end, so a centred column shifts left and its tail is silently lost. I want to keep the text's alignment and fit it instead. I first condense its width, but not below 60 %, or set it smaller, but not below 6 pt. It may then wrap onto as many lines as the box holds, still leaving a blank's room. Only when even that fails do I cut it, and I mark the cut with an ellipsis. Cutting with an ellipsis alone would lose more text than necessary, and shrinking without a floor would make it unreadable.

Whatever I draw must stay inside the box, in the PDF as well as on screen. The per-item room field in the layout probably supplies the inner margin. The PDF test reads each word's xMin and xMax so it can check this. It should confirm that an overlong text lands inside its column and stays centred, from its first word to its last.